Our test helper that acts as another process's command changing a file ends with a bare `_exit`, so it never lets go of its hold itself. Now that a new file is held through a claim, it should also cover a command creating a file. It should leave nothing behind, whether it finishes or is told to abandon, so tests see a clean folder.

The helper's child takes the hold from its start. It waits up to 200 ms on the go pipe. If told 'x', it calls `::_exit(0)` right away. Otherwise it creates an `OutputFile`, writes the result, commits and `_exit`s. `_exit` runs no destructors, so the hold is never released by the helper; it relies on the process ending. That was probably enough when only an existing file was locked. A new target is now held through a claim, and the output-file tests expect a name like ".out.img.veldra-hold" next to the temporary file. A claim file is probably not removed by process exit alone, so a test about a new file would find it left over.

I keep `_exit`, because the child must not run the parent's destructors. I turn the 'x' order into an `abandon` flag that only skips the create, write and commit. Both paths then reach an explicit `hold.release()`. It comes after the commit, so the result is in place before the helper lets go. I also update the header comment to say "changes or creates". Tests should pin down that after the helper ends, finished or abandoned, the folder holds only the expected files and no claim.